The colour-management tests duplicate their setup. The embedded-profile tests and the to-sRGB conversion tests each build their own lcms2 RGB profiles (a Display-P3-like one in both, an Adobe-RGB-like one in the conversion tests). Each also spells out its own ImageMagick command line for writing a picture with a profile attached, in four places that have already drifted in small ways. Both files should use one shared set of helpers for these profiles and for writing a tagged picture. Then a fix or tweak is made once, and the suites test the same things.

Today the embedded-profile test file has a local P3LikeProfile that builds a profile with lcms2: D65 white, P3 primaries and the parametric sRGB curve, saved to memory. The to-sRGB test file has its own SaveProfile and RgbProfile, which takes primaries and a gamma, with gamma 0 meaning the sRGB curve. On top of those sit P3Like and AdobeRgbLike, which cache the result in function-local statics. The two P3 constructions encode the same thing: the same white point, the same primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) and the same five sRGB curve parameters. They are written twice and could drift apart.

Attaching a profile with ImageMagick is also written out by hand in four places. It appears in SetUp for the tagged PNG, in Tagged for any extension, in the broken-profile loop, and in the to-sRGB fixture's Tagged. They differ already. The to-sRGB one passes "-quality 92". The broken-profile one redirects stderr to /dev/null, because ImageMagick refuses some of those profiles and the test skips them by looking at the exit code. Any change to how a picture is written would have to be made in all four.

I plan to move the profile builders and a "write this picture tagged with this ICC file" helper into a colour-specific test support header. Both files would include it in place of the general TestSupport.h. For that to work, the new header probably has to pull in TestSupport.h itself, because the files still use WriteFile, Quote, Run and ImageMagick. The helper returns the command's exit status and does not assert. That matters because the broken-profile loop must go on with `continue` on a non-zero status, while the fixtures wrap the call in ASSERT_EQ or EXPECT_EQ against 0. A helper that asserts inside would break the broken-profile test. The profile functions return const std::string references to cached bytes, like P3Like did. The to-sRGB test's Case struct holds a `const std::string&`, and MakeIccProfile is called on begin() and end() of the same object, so the cached-reference form has to stay. I will name them P3LikeProfile and AdobeRgbLikeProfile so they sit clearly beside other helpers.

The risky part is the drift. I still need to decide whether the shared writer keeps "-quality 92" and silences stderr. Dropping the quality could change the JPEG bytes the lcms2 comparison runs on, though that test compares our decode with lcms2 on the decoded pixels, so it should hold either way. Stderr noise from the refused broken profiles only matters for readable logs, so probably the helper should silence it for every caller. I'll check both callers behave as before once it is written.

Once its builder is gone, this file has no direct use of lcms2, so the `<lcms2.h>` include can go. The to-sRGB file still does its own lcms2 transform per pixel, so it needs the lcms2 declarations through some include, which I will confirm. The single-statement `if (w.sameBytes)` gets braces while I'm here, to match the style used nearby.

No new test is needed. This is a refactor, and the current suites are the check. EveryFormatKeepsTheProfileItWasWrittenWith must still see the same profile bytes round-trip for sameBytes writers. The broken-profile test must still skip the profiles ImageMagick rejects and show the rest. WideGamutPicturesMatchLcms2WithinOneStep and the bottom-up display-transform test must still match lcms2 using the shared P3 and Adobe-like profiles.